A sound file is checked when the game loads it, but it is read again later, when it is decoded. If the file changes on disk in between, the decoder works on bytes the check never saw. A sound should be decoded from exactly the bytes that were checked. Holding those bytes in memory must not let several large files pile up while they wait to be decoded. Separately, asking whether a sound is playing can briefly answer "no" while a kept start is being turned into a playing voice. That answer should never be wrong.

Today ReadSoundFile opens the file with KitOpenDataFile and runs KitCheckSound over the SDL_RWops. It keeps that open handle in the slot, wrapped by CancellableFile, and the decoder thread reads it later. The wrapper's OuterRead returns 0 once decoder.cancel is set, so a shut-down mid-decode sees the file as ended. The check and the decoding therefore read the file at two different times, and the decoder only trusts the size the check found. Nothing ties the bytes decoded to the bytes checked. A file replaced or grown on disk meanwhile gets decoded against a stale check.

The sound decoding code now takes a pointer and a length for both KitCheckSound and KitDecodeSound. So I load the file whole with KitLoadDataFile into a KitDataBytes, check those bytes, and keep the same struct in the slot for the decoder. The decoder frees it with KitFreeDataBytes when the decoding ends, whatever the result. KitSoundEnd frees any bytes still waiting. With memory input the cancellable wrapper has no job left. Stopping already goes through ShutDownAsked, which the decoding polls between pieces, so I drop the whole RWops shim.

Keeping bytes costs memory while decodings lag. Hand-made files each at KIT_SOUND_FILE_LIMIT could all be loaded before the decoder catches up. I count kept bytes in decoder.keptFileBytes, under decoder.lock. The count is added when the slot takes the file and subtracted in DecodeOne after the decoding, once the lock is held again. StartDecoder resets it. The cap is three files at their limit; the shipped files never come near it.

When a new file would pass the cap, the load waits for earlier sounds to finish, in load order. I could have made the loader refuse the file, but that would silence a valid sound just because the decoder was slow. Instead the wait sets decoder.wanted to each earlier waiting slot, wakes the decoder and waits in 50 ms slices. Between slices it drops the lock and asks KitQuitAsked. If the player quits, wanted is cleared and the sound is left mute with its bytes freed. The loop only walks slots before the new one and stops as soon as there is room. A sound that is refused, or loaded with the mixer closed, never adds to the count. A sound whose decoding fails still subtracts, because DecodeOne subtracts for every result.

The decoder turns a kept start into a playing voice under decoder.lock. IsSoundPlaying currently reads the playing voices and then HasKeptStart without that lock, so it can see neither. I take the lock and check keptChannel first. Only then do I count voices, and only for a sound that MayBePlaying. The voice count moves into a shared VoicesPlaying so KitSeamVoicesPlaying keeps its old meaning. The module's opening comment needs to describe the new loading flow.

Tests should pin down four things:
- Every layout decodes to what its check found. That means Ogg headers on one page or split across pages, other streams beside, chained links, and chunks before a WAVE's format.
- Loading many files at the file limit never keeps more than the cap of file bytes at once, and every sound still decodes.
- A quit during the wait leaves that sound mute rather than hanging.
- IsSoundPlaying keeps answering 1 across the handoff of a kept start.